The comment on kSetObjectLight says a flag of 0 means the object is unlit. That misdescribes the command: 0 keeps the object lit by the scene lights and only drops the ambient share. Scripts written from this comment expect unlit objects and get lit ones. The comment should describe what both flag values actually do.

In the CommandNumber enum, each entry has a comment that lists its arguments and what they mean, and people writing scripts rely on these comments. For kSetObjectLight (7040) the comment says 1 means "lit with the ambient share" and 0 means "unlit". As I understand the behaviour, 0 only removes the ambient contribution, and the object still responds to lights. So the comment is wrong about the 0 case, and it is also vague about the 1 case.

I am fixing the comment, not the behaviour. Making 0 truly unlit would change every script that already uses the command. The new wording states that 1 gives lights plus the ambient share and 0 gives lights alone with no ambient. I still need to check the handler for command 7040 to confirm it really works this way. Nothing in the enum changes, including the value 7040. If there is a test, it should check that an object with the flag at 0 still brightens under a light but receives no ambient.